The JSON text writer keeps two modes. With no file it builds the whole text in memory and hands it back. With a file it streams the text out in chunks. Every place that uses it probably passes a file now, so the in-memory mode is dead weight. The writer should always stream to a given file, and finishing should simply report whether every write succeeded.

Today JsonText takes an optional std::FILE*, defaulting to nullptr. flush() and beginValue() check m_file before writing a chunk. finish(bool*) appends the closing newline. Then, only when there is a file, it flushes the buffer and calls fflush. It reports success through an optional out-parameter, and it returns either an empty QByteArray or the whole buffer moved out. The null-file branch keeps the whole listing in memory, which is what the chunking exists to avoid. It also makes finish's contract awkward: the return value and the ok flag mean different things depending on the mode.

I'll make the constructor require a file and drop the m_file checks in flush() and beginValue(). finish() becomes a plain bool that flushes, fflushes and returns !m_writeFailed. I prefer that to keeping the out-parameter, because a caller can no longer quietly ignore a failed write while reading an empty byte array. Any caller that relied on the default constructor or on the returned text needs a look, and so do the header comments. A test should write through a temporary file and check two things. The written text should match what QJsonDocument produces, ending newline included, for output both under and over ChunkSize. And finish() should return false when a write or fflush fails.